The data file loader only reads as many readings, setup lines and note lines as the header's count columns ("# ID", "# Setup", "# Notes") allow, or as a caller-supplied capacity allows. Files whose counts are wrong or smaller than the real tables come back truncated. I want every section read in full, up to its actual end in the file, with no capacity for callers to pass.

Today LoadDataLoggerCsvText and LoadDataLoggerCsvFile take an optional DataFileCapacity and pass it to DataFileReader. The reader sizes its tables from the header counts through Capacity(). RowEntry returns nullptr for any row at or beyond the table's size, so rows past the count are dropped. Waveform sections of readings past the capacity get row -1, and a B-scan table after a reading that opens none is skipped with PassOverToBlankLine. The header counts therefore act as limits. A file with wrong counts loses data, or is cut off.

The fix is to treat the counts as hints. They still size the tables up front and still say which lines are setup lines and which are note lines. I will rename readingCount_ to readingCountHint_ so the name says that. RowEntry grows the table on demand and rejects only negative rows. With nothing left to bound, the capacity parameter goes away from all three public overloads, from the reader's constructor, and from the test helper LoadBothLineEnds. I will not keep it as an optional override, because an override would keep the same truncation behaviour alive.

The reading table then has to find its own end. It reads each section up to its real end. A section's first line is recognised by its shape, through BeginsSection and IsSectionLine. This matters because an ID containing commas shifts the A SCAN and B SCAN cells. After a section the table continues at its repeated column line, found with IsColumnLine, and only lines with no text may come before it. ReadHead saves head_ so the family notes can be found by looking back instead of rewinding.

Tests should pin down these cases:
- A "# ID" count smaller than the real number of rows still yields every row.
- A larger count leaves no phantom rows.
- IDs with commas or the section word still read as readings.
- CR LF and LF line ends read alike.